The Zan panes, such as the current-position pane, the I/O pane, the syntax-check pane and the monitor form view, all reach their controller window by walking up to the concrete Zan target frame and downcasting to it. This ties every pane to one frame class. A pane cannot be hosted, or tested, under any other window, and the frame header gets pulled into every pane. Panes should depend only on the capabilities they actually use: robot and gripper selectors, data services, and the data host. They should keep behaving the same whenever those capabilities are present.

Today the current-position pane has a private ZanFrame helper that dynamic_casts FindTargetFrame(this) to frame::CZanTargetFrame. BuildRows uses that frame for GetRobotCountText and HasAnyGripper. StartMonitoring holds a QPointer<CTargetFrame> across the asynchronous query. The other panes follow the same pattern: the I/O pane asks the frame for IsDisconnected, GetIONamesText and ShowSyntaxCheckResults, the syntax-check pane asks for ShowIONameEntry, ShowPoint and OpenProgramAtLine, and the monitor view asks for OnResetAlarm. So every pane knows the whole frame class when it only needs a slice of it.

I want to ask for narrow ports instead. The selectors port covers robot count, gripper and disconnected state. The data-services port covers I/O names, syntax results and alarm reset. The generic IFDataHost covers the target doc, the MDI area, showing points and opening programs. I'll look these up with FindPort from windowports.h and drop FindTargetFrame from panehooks. HasProgramEditWindow and ProgramViews will then take an IFDataHost* rather than a const CTargetFrame*, which also removes the const_cast on MdiArea. The availableVariables dialog factory needs WindowOf(window) to get a parent widget back from the port. I could keep FindTargetFrame and cast it to each interface, but that keeps the frame type in the pane headers. That is the coupling I'm trying to remove.

Edge cases. When no port is found, BuildRows must still build an empty robot list with no gripper, the same as it does now with a null frame. In StartMonitoring the captured pointer has to stay guarded, so I'll use PortPointer in place of QPointer. Otherwise a window closed mid-query leaves a dangling pointer. The syntax-check pane needs both the host and the services, and should bail out if either is missing. Tests should host a pane under a stub that provides only these ports and check that rows, reset and navigation behave as before. They should also check that a pane with no host does nothing.